The fault-injecting file system used in tests can fail only a single call of an operation (the nth). Some tests need a fault that persists, where the nth call and every later call of that operation fail, as with a device that stops accepting writes and stays broken.

Today `failNth` stores a target call number in `_failAt` and an errno in `_failErr`. `_shouldFail` counts the call and fails only when the count equals `_failAt` exactly, so every later call succeeds again. I want a companion, `failFrom`, that arms the same point but keeps failing. I will add a per-operation `_failAfter` flag beside the other arrays. It is atomic like its neighbours, since the parallel unzip probably calls these hooks from several threads. `failFrom` reuses `failNth` for the counter and errno, then sets the flag. I prefer this to giving `failNth` a count argument, which would touch every existing caller.

Edge cases: `failNth` must clear the flag, so re-arming an operation with it returns to one-shot behaviour. n of 0 must still disarm, so the flag is set only for a non-zero n. `_shouldFail` must test for an unarmed `_failAt` of 0 before comparing, and must pass calls below the target. A test should pin down that earlier calls succeed and that the nth and all later calls fail with the given errno. It should also check that a later `failNth` or a zero n undoes the persistence.